Two problems in the Qt alert backend. First, pointing an alert's image at a path that is not a regular file, such as a named pipe or a device, can block the read forever, so the alert never shows. Such paths should just yield no image. Second, when an oversized accessory view is fitted, its height limit comes from the primary screen. On multi-monitor setups the alert may open on a different, smaller screen, so it should be sized for the screen it actually appears on.

Right now imageWithContentsOfFile passes the path straight to QImage::load. That opens whatever is there, and reading a FIFO or a character device can wait indefinitely before the alert ever appears. I'll build a QFileInfo from the path first and return nullptr unless isFile() is true. Then I'll load through file.filePath(), so the check and the load use the same name. Missing paths and directories already came back as nullptr through a failed load, and they still do, only earlier. A test should pass a FIFO and check that the call returns null promptly.

In QtAlert::layout, the room given to the accessory view is the available height minus 260, and that height is taken from QGuiApplication::primaryScreen(). Qt centres the dialog on the screen under the pointer, so I'll use screenAt(QCursor::pos()) instead, which means including QCursor. If no screen is under the pointer, it falls back to the primary screen. If there is still no screen, available is 0 and the scrolling branch is skipped, as before. Testing this properly probably needs a multi-screen setup, or at least a check that the fallback path works with a single screen.